Rewriting a policy file must leave lines it does not touch exactly as they were. The rewrite tests cover a UTF-8 comment but not one in a legacy 8-bit encoding such as Latin-1. A comment that is not valid UTF-8 should survive a rewrite byte for byte, not come back altered.

Each rewrite_data row gives the input bytes, a flag that is false in every nearby row, the minDays parameter, and the exact bytes expected afterwards. The only non-ASCII row, "non-ASCII comment kept", uses valid UTF-8. That row passes whether the writer works on raw bytes or decodes to QString and encodes again, because valid UTF-8 survives that round trip. It therefore says nothing about files written by older tools in Latin-1.

I want a row with a lone 0xe9 in a comment, such as "# caf\xe9 au lait". That byte followed by a space is not valid UTF-8, so a writer that decodes as UTF-8 would probably write a replacement character in its place. The expected output keeps the comment unchanged and rewrites PASS_MIN_DAYS with a tab and a final line feed, as the other rows do. I put it beside the UTF-8 row. The escape ends at the space, so the literal holds one 0xe9 byte. If the row fails, the writer's handling of untouched lines needs a look, so that it passes them through as bytes.